The power-data acknowledgement is built from a single 64-bit value, but the device expects a 24-byte acknowledgement payload. The ack should carry a 24-byte block of IDs, zero-filled when none are supplied, and still report as an ack with the POWER_DATA data type.

Right now makePowerAck takes a sequence number and a uint64_t and writes it as an 8-byte payload. The test checks it with payloadU64(0). That doesn't match a 24-byte acknowledgement, so the ack going back for POWER_DATA has the wrong length and content. I'll change the API to take a 24-byte buffer instead of stretching the integer. I'll also allow calling it with just the sequence number, which sends an all-zero payload. Callers that use the old uint64_t form will probably need a look and an update.

The test should pin down that the packet reports isAck() and has dataType POWER_DATA. It should satisfy isReplyTo(DEVICE_ACK, 24). Bytes 0 and 23 should come back exactly as given, which catches off-by-one copies at both ends. A second call with no buffer should still be a 24-byte reply, with byte 0 reset to zero. That proves the payload is cleared rather than left over from the earlier call.